The time offset sent with traffic and weather queries is read by the reader threads while other code can change it, and nothing synchronises this. That is a data race. Reading it should be well defined, and the query bodies must still carry the same number.

Right now the live traffic body in lf_liveBody and the locwx body in WeatherReader::receive pass toffset straight to fmt::format as a plain value. The reader threads build these bodies on their own. The offset is probably set from the main or settings side, so those unsynchronised reads are a race. I am making toffset a std::atomic on the readers. fmt cannot format a std::atomic directly, so every use in a format call has to read it explicitly with load(). The same applies to the parked-traffic and nearest-METAR bodies in the other files. I prefer a plain load to adding a mutex because the value is a single integer read once per request.

Seq-cst load() matches the existing readerStop.load() style. Any other place that reads toffset needs a look so none is missed. I will also make addonAirportsFound atomic in the same pass. A test should check that the formatted bodies still contain "toffset=" followed by the current numeric value.